Charts that draw many markers for a series (small squares, triangles, diamonds and circles) are slow. Each marker goes through Qt's full polygon or ellipse path, even though the same small shape with the same pen and brush is drawn again and again. I want recurring small marker shapes drawn faster on 32-bit images. The output must stay pixel-identical to what the normal drawing gives on any other image, for both filled and hollow shapes, and clipping must behave the same. If exactness cannot be kept for some shape or pen, that case should keep working as it does now.

Today every Polygon and Ellipse on the painter backend is drawn by Qt, shape by shape. For a series with hundreds of identical markers that is wasted work. The pixels a small shape covers depend only on its geometry relative to its bounding box, its pen and its brush. So I can rasterise each distinct shape once and then replay its spans wherever it recurs. I will add DrawStamped with a key of kind, device pen width, brush presence and the points relative to the top-left corner. It caches fill and outline spans in a map keyed by that vector. When a stamp is first seen, I draw it on a private 16-bit image through the same code as any shape. That way the stamp really is "the drawing itself" and not my own rasteriser.

I have to refuse several cases, and then nothing is drawn and the normal path runs. I refuse when there is no direct image, when there are more than 16 points or fewer than 2, and when a side is larger than 64. I also refuse a pen that is non-solid or has a nonzero device width, because Qt's wide strokes vary with position. Hatched brushes are refused too, since hatches are anchored to the device origin and would not travel with a stamp. The private image needs a margin of the pen width plus two so outlines are not cut. Its device info has to carry the real DPI so pen widths resolve the same way. Clipping must be applied when the spans are written, not baked into the stamp. The width subtraction is done in long long so extreme coordinates don't overflow.

The test should draw 400 pseudo-random shapes of all four kinds and several sizes. Some partly leave a clip rectangle and some fall off the image. I draw them on an RGB32 image, which is stamped, and on an RGB16 image, which is drawn directly, then compare after conversion. I'll run this for pen widths 0 and 3 and for filled and hollow. With width 3 the wide-pen fallback gets checked against itself too. I'll also assert that enough pixels are non-white, so an empty result can't pass.